Resolving a link currently treats "." and ".." in the target lexically. A target such as "lnkdir/../marker", where lnkdir is itself a link, then lands somewhere other than where the kernel would go. Resolution should match the kernel's physical reading. A ".." after a plain file should fail. Chains of links should still resolve. Callers should also be able to get the lstat of the place found without a second call. This matters because link targets then point at the real file.

Today resolve() lstats the path, and while it is a link it reads the target, joins it onto the parent and passes the result through normalPath. A QSet of seen paths plus a 40-hop cap catches loops. The normalising step is the fault: it collapses "x/.." by text alone. When x is a link to deep/inner, the kernel climbs from deep/inner to deep, while the lexical join climbs back to the link's own folder. It also accepts "file/../file", where the kernel refuses because file is not a folder.

My plan is to walk the path name by name from "/", keeping a stack of pending names. A name that is a link gets its target pushed back onto the stack, with current reset to "/" or to the link's parent, so "." and ".." are applied to the real place. The link budget follows the kernel's bound of 40, which makes the seen set and the hasDotComponent helper unnecessary. Since the walk already lstats the final place, resolve can take an optional FileInfo pointer that defaults to null, so existing callers keep compiling.

The test has to pin the cases the lexical approach gets wrong. "phys" must reach deep/marker and not the top-level marker. "afterFile" must come back null. "dot" must reach t/file with no "/./" left in the path. A five-link chain ending in a relative link must still resolve. For each success, the reported inode must match the expected one and the info must not describe an alias.